Loading a circuit that carries only its layers does two jobs that belong to different places. It rebuilds the race data: nodes, corners and the circuit's labels. It also resets the track view's scroll position and scroll limits. Because of this, the save/load code and its tests depend on screen state and on the on-screen label list. I want race loading to stand on its own. It should fill in the race's labels and leave scrolling and view geometry to the game's screens. Saving and loading can then be tested without any view setup.

The save/load test for a circuit with only its layers does two things right now. It sets gProg.trackViewWidth and gProg.scrollX, and afterwards it checks that loading reset scrollX to 0 and set maxScrollX from the circuit width and the view width. It also reads the circuit's labels from gLabels.labels, which sprite_labels.h owns. So loading a race reaches into view state and into a drawing helper. That is the coupling I want to remove. Scroll position and limits are now moving onto gView in the game layer, and the label list the race loads is moving onto gRace. That list is gRace.labels, with labelsLeftOut and labelsBeyondLimit beside it.

I could keep gLabels and mirror it into gRace. That would leave two sources of truth, and the race code would still include a game header. The cleaner split is this. LoadCircuitLabels fills gRace.labels and resets the left-out and beyond-limit bookkeeping itself. The game side keeps its own sprite-label list for drawing and scrolling, and the command tests still exercise that list through gView. The headers move from engine/ to race/. sprite_labels.h drops out of this test entirely. The scroll assertions leave it too, because load no longer owns that behaviour. Whether the screen code resets the scroll after a load needs a look on the game side.

In this test, the assertions that must hold are these. Laps stay at 7. The layer-only circuit still gives 20 nodes and 2 corners. One label is loaded, at x 128. When the circuit has its own driver table, gRace.labels ends up empty, because there is no "Race SL.txt". The test should not set or check any scroll or view-width value, since loading no longer touches them.